Building the hand-value tables for each box count runs on one thread. This makes the per-box-count setup slow even when the computation itself is configured to use several threads. The table build should use the computation's thread count. The values must stay identical, and the default must stay single-threaded for callers that pass no count.

At present StudBoxTables::build sets up the box setup, the binomials, the straight-flush share and the setup tables. It then calls hands.build(hs) with only the settings. HandValueTables::build fills the five-card, four-card and six-card tables in single nested loops. That fill probably dominates, and it also does the first touch of freshly allocated memory on a single thread. HandValueTables::build now accepts a thread count and splits the fill into independent slices by leading ranks. My part is to add a threads parameter here and pass it through to hands.build.

I give the parameter a default of 1 in the header, so other callers keep their behaviour. StudComputation::computeBoxCount should pass its threads_. Any other callers still need a look. A test should build the tables with one thread and with several, and compare every table entry. It should also rebuild with matching sizes to check that the reused storage gives the same result.